The conversion gathers page text for search on a second thread while the sitemaps are read, but that background work writes straight into the converter's own search lists, keyword map and file count, and borrows its code page through per-thread overrides. Any main-thread code that touches those members while the harvest runs can race it, and the arrangement is hard to reason about. The background harvest should work on state of its own and hand its results over only once it has finished. A conversion that fails should keep no search data from earlier runs.

Today `RunConversion` starts a `CAsideJob` tied to `m_bStopHarvest`. Its lambda builds a `CCodePage` from `Settings().nCharset`, installs it with a `CThreadCodePage` so that `GetSiteCodePage` returns it on that thread, opens a private `CCHMFileRW`, and calls `HarvestCHMFileFrom`. From there the harvest pushes into `m_arrSearchFiles`, `m_arrSearchTitles`, `m_mapSearchKeywords` and `m_nSearchFileCount` on the helper itself. It records keywords through a thread-local `CSearchKeywordIndex` that a `CHarvestScope` sets up, and `TakeSearchPage` checks at runtime that the index belongs to the same map. `m_pHarvestCHMFile` switches the reader. So the helper is shared by two threads, and the only thing keeping it sound is the convention that the main thread leaves those members alone.

The cause is that the harvest has no object of its own. Its reader, code page, index and results are spread over the helper and over thread-local pointers. I could add more per-thread overrides, but each new member the harvest needs would need another one. Instead I am moving the whole harvest into a class that owns its reader, a `CCodePage`, the keyword map, the file and title lists, the count, an optional index over the map, and its stop flag. The thread then captures only that object and a copy of `m_strCHMFile`. After `harvest.Wait()`, the results move into the helper.

On the helper, `CThreadCodePage`, `m_pHarvestCHMFile`, `m_bStopHarvest`, `HarvestCHMFileFrom` and `WriteHTMLStringToDoc` go away, along with the `<atomic>` include and the `CHTMLDocument` forward declaration. `GetSiteCodePage` becomes a plain single-thread accessor, and its comment should say so. The node, archive-file and disk-file harvest members stay on the helper as incremental steps. Each one takes over the helper's data, adds its pages after it, and moves the results back, so numbering continues from the current count. `RunConversion` clears the search lists, map and count before it starts the thread, so an early return leaves them empty. Other callers of the removed members still need a look.

Edge cases: a compiled file that cannot be opened or listed, or a null storage root, yields no pages. Raising the stop flag ends a tree walk before its next entry. The index has to be reset whenever the map is replaced, or it would point into a moved-from map. Tests should check that a threaded conversion produces the same files, titles and keywords as reading sequentially. They should also check that incremental steps append with continuing file numbers, that a failed conversion leaves the search data empty, and that stopping mid-walk ends cleanly.